The delegate that is meant to run the tray application does nothing at all today. Every panel and settings method is an empty placeholder, and the panel size is fixed. As a result there is no tray icon, no hot key and no panel to open, toggle, place on screen or auto-hide. Settings never open, and first launch never imports the Dock. I want the delegate to do the real work. It should run the start-up sequence, own the tray icon, panel and settings window, and respond to tray clicks, the hot key, group URLs and `traymate --toggle`.

Right now the delegate only records itself as current in its constructor and clears that in its destructor. showPanel, hidePanel, togglePanel, position, resizePanel, hoverChanged and showSettings have empty bodies, and panelSize returns a fixed 400 by 440. The panel content already links against these bodies, so nothing breaks at build time. At run time, though, the application has no window, no tray icon and no behaviour. The new entry point in traymate_main also needs a delegate that can take handed-over requests: openUrls, toggleRequested and showRequested. Those entries do not exist yet.

My plan is to give the delegate a constructor that takes a Store reference, and keep the parameterless one delegating to Store::shared() so existing callers still work. applicationDidFinishLaunching runs the steps in order: main menu, panel, status item, hot-key observer, applying the saved hot key, pruning missing items and checking for updates. I make each step virtual, along with pointerPosition and screens. A test subclass can then record the order and stand in for the cursor and the monitors, instead of me hard-wiring QCursor and QGuiApplication into the placement code. The first-import flag is written before the Dock import runs. That way a machine where the import finds nothing does not retry on every launch. The import only runs when there is a single empty group.

Requests can arrive before launch has finished, because the local socket may deliver them early. So openUrls stores a pending group and toggleRequested sets a pending toggle whenever the panel does not exist yet. Launch replays them at the end. The pending toggle only shows the panel if it is not already visible, so a first-run show plus a --toggle does not cancel itself out. Tray clicks are ignored for 250 ms after the panel was last hidden. Without that guard, a click that first closes the panel by deactivating it would immediately reopen it. If no tray exists, start-up continues anyway, and the hot key and --toggle still reach the panel.

showPanel selects the group if one is given and sets compact mode when a group is given. It resets the hover state, stops the close timer and anchors at the pointer only for a group. It then clears the query, sets the content, sizes and positions the panel, and shows it. It positions once more on the next event turn, because the window manager may move the window when mapping it. In compact mode panelSize uses PanelModel::current, so an unknown group id still gets a window sized to what is actually drawn. position converts Qt screens into placement space around the primary screen and falls back to the first screen, or an empty rect when there are none. Auto-hide starts a 350 ms timer only after the pointer has entered once, and only when the panel is compact, not pinned and not kept open. When the timer fires it checks the pointer against the panel geometry again before hiding.

The settings window is created lazily as a tool window, centred once on the main screen's available area, and set not to quit the app on close. Opening it hides the panel. The panel and settings content are plain labels for now, since the real views are not ready. The header needs ScreenGeometry, the new accessors, QPointer members and the QTimer.

Tests should pin down several things. They should check the launch order and that the first-import flag is written even when the import adds nothing. They should check that a pending group and a pending toggle are replayed after launch, and that clicks inside the guard window are ignored. They should check that the compact size follows the fallback group and that the anchor is set only for group opens. Finally, they should check that auto-hide neither arms before hover has entered nor while pinned, and that it cancels when the pointer is back inside.